When a session's password storage mode is "key from environment", the value saved in the password slot should be the same fixed marker on every machine. It should not be swayed by anything stored locally. Otherwise sessions saved on one machine may not read back the same way on another.

The existing SavedPasswordsByStorage test already switches a connection to psKeyFromEnviron and checks that GetSavedPassword returns the same value A. It also checks that setting ZOZ_PASSKEY to a different key changes the result. What it does not pin down is what A actually is. I intend A to be "x1" jumbled with the fixed key JumblePrefix_v01, converted with StringToCodePage for SystemAnsiCodePage(). The marker's key should never be looked up from machine settings. My suspicion is that the jumbling path can pick up a stored override under JumbleRegPath, which would make the marker differ from machine to machine. Whether that lookup exists, and where, still needs a look in the jumbling code.

The test should first unjumble A with the fixed key and expect "x1". Next it writes a "MarkerKey" value of "other key" under JumbleRegPath. Then it switches to psNotSecure and reads the saved password again, expecting it to still equal A. That proves the marker is untouched by the stored setting. Finally it switches back to psKeyFromEnviron so the existing ZOZ_PASSKEY check runs in the mode it expects.